Three rough edges in the skinning library. First, a label element always draws its text on one line: it is centred vertically and cut off with an ellipsis. A label marked multiline in its layout should wrap onto several lines, with those lines centred as a block in the label's height. Second, the debug dump of the element tree lists style, image and text but not the element's icon, so icon problems can't be seen there. Third, a plain window created with no size of its own stays zero-sized when a skin is attached. It should take the layout's design size, as dialogs already do.

In CElement::Paint the text branch insets the rect by Scale(4) on each side and picks DT_CENTER, DT_RIGHT or DT_LEFT from m_textFlags. It then always draws with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. The element already has m_editStyle, and I'll treat ES_MULTILINE on it as the signal to wrap. DT_VCENTER only works together with DT_SINGLELINE, so wrapped text would sit at the top. To centre it I measure first, using DT_CALCRECT with DT_WORDBREAK on a copy of the rect. I take the leftover height and move text.top down by half of it, but only when that leftover is positive. If the text is taller than the box it stays top-aligned and gets clipped, rather than drifting upward. The real draw then uses the same flags minus DT_CALCRECT, so the measurement and the drawing agree. The single-line path stays exactly as it is.

DumpTo builds each line from the formatted head plus the style, image and text values. I'll add an icon field between style and image. If m_icon is resolved it shows m_icon->name, otherwise m_iconName, so an icon name that never resolved still appears. This changes the dump format. Any tests or tools that compare dump lines will probably need updating, and I still need to check where they live.

On attach, the window gets resized to m_design only in kSkinoraAttachDialog mode. For a window that was created with a zero-sized rect, the layout then has nothing to lay out into. I'll call GetWindowRect and also resize when IsRectEmpty reports the rect as empty. I'm not resizing every window, because a caller who picked a size on purpose should keep it. The check has to happen before the frame is stripped, while the rect still describes the window the caller made. It uses SWP_NOMOVE, so the window keeps its position.

Tests should cover several things. A multiline label whose text wraps should render its lines centred vertically. A multiline label whose text overflows should start at the top rather than being pushed up. A non-multiline label should still be single-line and show the ellipsis. The dump should show icon= both with a resolved icon and with only a name. Attaching to an empty-rect window should yield the design size, while a window that was given a size keeps it.